At high link rates the time a packet spends on the link model comes out coarse: a 4096-unit packet at 13·512·8000 per second should end about 76.923 µs after it starts. Packet times should be right to the nanosecond so fast links are modelled faithfully.

`LinkModel::Carry` takes the hand-over time, the packet size, the rate and a time scale, and returns when the packet leaves the link. A packet arriving while the link is busy waits for it to free up. The existing tests use round numbers: 100 units at 1e6 per second gives exactly 100 µs, so any coarse rounding in how the duration becomes a clock duration never shows. I still need to read `Carry` to see where precision is lost. Probably the seconds figure is cast to microseconds, or to some other unit coarser than nanoseconds. At 53,248,000 per second, 4096 units is 76923.08 ns, and a microsecond cast would give 76 or 77 µs, off by tens or hundreds of nanoseconds.

The fix is to convert the duration directly to nanoseconds, or to the clock's own tick, keeping the time scale applied before the conversion. The busy-link queuing must keep working as it does now. The new test pins a single packet from an idle link at t0 with scale 1.0 to exactly t0 + 76923 ns. The fractional part is small, so either truncation or rounding gives that value. Which of the two the code should use is worth deciding deliberately rather than relying on this test.